Headless runs of the graphics runtime leave no record of what was drawn. Because SHOWSCREEN clears the frame after it is flipped, a test or a user debugging a program cannot see afterwards what a given frame looked like. They also cannot tell which drawing commands built it. I want two things. First, a way to ask for a screenshot of a chosen frame number, written as a BMP file of exactly what was shown at the flip. Second, a way to open a plain-text trace that logs each drawing command with its frame number and arguments.

Right now a headless frame is built by calls like FILLRECT and SPRITE and then SHOWSCREEN flips it. The flip clears the surface, so the only pixels left to inspect are black. There is already a BMP writer, SaveBMPFile, used for snapshots of the screen. But nothing ties a snapshot to the moment of a flip, and nothing records which commands ran. I plan to keep a list of (frame number, path) requests in the options, as KvOptions().screenshots. In the flip path, before clearing, I check whether the current frame matches a request and write the BMP then. Having the caller snapshot after SHOWSCREEN is not enough, because the clear has already happened by then. The request is matched against the frame being shown, so a test asks for KvFrameNumber() + 1. I should look at exactly when the counter advances relative to the save, so that this offset is right and documented.

For tracing, I want KvOpenTrace(path) to return a bool and KvCloseTrace() to flush and close. Each traced command writes one line of the form frame number, command name, arguments. Numbers should print compactly: 2.5 and -3, not padded floats. Colours print as decimal integers, so 0x00FF00 becomes 65280. SHOWSCREEN logs the frame it is showing, so every line of one frame carries the same number. The other drawing entry points probably need the same hook, and the new header has to be included where they live.

The test takes one fresh frame, draws a green rect with corners 20,10 and 10,30 and a sprite, then calls SHOWSCREEN. It should confirm three things. The live surface is black afterwards. The saved 640x480 24-bit BMP is green at 15,15 and black at 9,15, just outside the rect. The trace text is exactly three lines. It then clears the screenshot list and removes its temp files, so other tests are not affected.